The test helper headers and test sources do not follow the project's formatting conventions. Class and struct braces sit on the same line, trailing comments are column-aligned, and brace initialisers have no space. Bring them in line with the house style so formatter runs stop producing noise.

PantallaVigilante opens its class brace on the declaration line. Its member comments are padded with extra spaces so they line up in a column. The sibling recorder screen and the test drivers do the same, and they also write brace initialisers with no space before the brace. The formatter the project uses puts class and struct braces on their own line, puts one space before a trailing comment, and puts a space before a brace initialiser. That is probably why these files keep showing up dirty.

I will reformat only. The members definicionesDesmarcadas, entradasSinTermino, enReseteo, mensajesEnReseteo and profundidadMaxima keep their names, types, initial values and comment text. Only the whitespace changes. The other files get the same treatment: broken-out switch cases, re-indented chained arg calls, and the sorted include in the recorder header. Sorting the includes only reorders them, and none of these headers should depend on include order, though that is worth a quick look. No test needs to change. The existing tests should pass untouched, and a formatter check should then report nothing.